Contents and hierarchy tables take a snapshot of their rows the first time they are read after creation, SetColumns, Restrict or SortTable. After that they never notice messages or folders that are saved, created or deleted, whether through this session or through another connection to the same profile. Tables should follow the profile: a change should show up at the table's next call, and the read position should stay where it was. A related problem is that deleted objects' numbers can be reused, so a stale entry identifier can end up naming a new object. That must not happen.

Right now `Table::Ensure` returns early once `ready_` is set, so its rows are fixed until something clears that flag. I want a cheap way to tell whether the database changed since the rows were read. SQLite's `PRAGMA data_version` changes when another connection commits, and `sqlite3_total_changes64` counts this connection's own changes. Pairing the two in a `Database::ChangeStamp` covers both sources of change. It also lets me drop the raw `handle()` accessor instead of having table code reach into sqlite. Re-reading on every call would also work, but it costs a full key read and sort each time. Hooking every write site would miss writes from other processes. `Ensure` stores the stamp with the rows and re-reads when the stamp differs. It then clamps `position_` with `std::min` against the new row count, so a shrinking table never leaves the cursor past the end.

For identifiers, `objects.id` becomes `AUTOINCREMENT` so that row numbers are never reused. Databases that already exist keep their old schema, which probably needs a look. The header and module comments change to describe tables as live. Tests should show that a row inserted through a second connection appears at the next QueryRows, and that deleting rows below the cursor clamps the position. They should also show that an object created after a deletion gets a fresh id.